The instance-kind tests check that writes announce what the host must hear, but nothing checks that a property row which can be both read and written returns the value that was stored. A row could store into one field and read from another, or convert the value incorrectly, and no test would catch it. I want coverage across parts, humanoids, the root part and players. Each settable row should read back exactly what was assigned, with values chosen inside any clamps, so that round-trip regressions show up by name.

The fixture already runs Luau through a `printed` helper and compares the printed lines. So the cheapest strong check is a table-driven test. For each case it assigns a value to `target.key` and prints whether reading that key back equals the value. Binding target and value to locals first keeps the comparison against the same object and avoids re-evaluating a constructor. For userdata such as Vector3, CFrame and Color3, this probably relies on value equality being defined for those types, which I still need to confirm. Writing one hand-coded test per property would be longer and easier to let drift.

The values have to sit inside whatever clamps the rows apply. Otherwise the test would fail for a legitimate reason. MaxHealth is set to 150 before Health is set to 40, so health stays below its cap. WalkSpeed and JumpPower use ordinary values. Orientation and Rotation use angles like 90 and 45 on a single axis, where a degree-to-radian round trip could still drift, so those rows are the ones most likely to expose imprecision. Name is set to "Plate", its existing value, so the path to the target stays valid. Team is set to nil alongside Neutral set to true, which covers a nil-valued row.

Each expectation streams the target and key, so a failure names the row at fault. The test asserts exactly one printed line, "true". That also catches rows that throw on write or read, because those would print nothing or an error instead. If any row fails, the fix belongs in that row's getter or setter, not in the test.